The usage text's Environment section lists what ZORVAN_CONFIG_DIR holds. It names the stored transmit table, the last DBC file and the Diagnostics identifiers. It leaves out the Trace tab's highlight rules, which are now kept in that same folder. Users who point the variable at a scratch folder need the full list.

UsageText builds the help message as one long string. Its ZORVAN_CONFIG_DIR entry lists three stored files: tx_table.reg, last_dbc.txt and diag_dids.txt. It then gives the defaults, $XDG_CONFIG_HOME/Zorvan_scanner or ~/.config/Zorvan_scanner. The settings header now declares TraceHighlightsFileName as "trace_highlights.txt", along with LoadTraceHighlights and SaveTraceHighlights, and its comment says the file is kept beside the others. So the help text is now incomplete.

I will add the file to the same sentence in the help text. The list changes from "A, B and C" to "A, B, C and D". Because the sentence gets longer, I will move the $XDG_CONFIG_HOME default onto its own line. I will also keep the continuation indent matching the column width used in the lines that are already there.

I am writing the literal filename instead of building the text from the constant. The rest of the help text already uses literals, and a literal keeps this file free of a dependency on the settings header. The drawback is that the help text and TraceHighlightsFileName could drift apart later.

A test that compares usage output should check that "trace_highlights.txt" appears in the text. If an existing test holds the full help text, its expected text needs updating.